Rewriting a file in place goes through a fixed sequence of OS steps: open the target, write to a work file, reopen the target emptied, save. Errors can only describe those steps. The rewrite needs to lock the target against other runs, inspect its identity and times, truncate it, and create, name or remove files. Each failure should still say what was being done, to which file, in what part, and why.

Today Operation names steps of one fixed procedure: open, create_work_file, reopen and save, plus the plain I/O calls. Error tells the work file apart from the target with a bool, in_work_file, and its path comment allows only "the target's name, or the work file's directory". The OS interface is now being cut into bare mechanisms: lock, state, truncate on an open file, and creating, naming and removing files. So the operations should name the mechanism: open, lock, inspect, read, write, rewind, truncate, close, create, name, remove. The OS layer builds an Error from the call and the path it was given, but it cannot know whether that path is the target, the work file or the saved copy. A bool no longer covers it once a saved copy exists. I am replacing it with a Role enum (target, work_file, saved) that defaults to target. I am adding an rvalue Status::as(Role) so the rewrite can tag a failed status where it knows the role.

The path becomes plain UTF-8. code now also carries GetLastError() on Windows. Every place that sets in_work_file or uses the old operation names must move over, and that probably includes the message formatting and the in-memory fault table. Tests should pin that as() sets the role only on an error and leaves an ok status ok. They should also pin that an untagged error reports target, and that each new operation, with its role, shows up in the message the user sees.